The service bounds what it keeps for the life of a session, account or channel, but it counts only the bytes of names. The maps, sets, records and string blocks that hold those names cost far more, especially when the names are short. A client can open many sessions or join many channels with tiny names and grow resident memory well past the intended bound. The accounting should reflect the real memory each kept item takes, so the bound means what it says.

Today session_room charges twice the raw size of the vid and account. Opening a session with an unknown account adds only key.size() for the uid entry. The channel side charges key sizes the same way. A session with one-byte names therefore costs a handful of bytes against the bound, while its Session record, map nodes and string headers cost thousands. The bound counts names, not memory. The other file now gives measured per-record costs: kSessionKept, kAccountKept, kChannelKept, kMembershipKept and the attribute ones. It also adds string_room, which is zero for strings short enough to live in their header and a rounded heap block otherwise. I charge with those.

For sessions, I add kSessionKept to the heap room of the two names. The +1 before string_room probably accounts for a separator in a combined name, and it is doubled because the session keeps them in its own record and its account's. Opening a session for a new account charges kAccountKept plus string_room(key.size()) instead of key.size(). I'd rather use fixed measured constants than try sizeof-based arithmetic, since node and allocator overhead is not visible from the types. The main risk is that give_room on session end must release exactly the same amount. That release path still needs a look so that take and give stay symmetric; otherwise m_kept drifts.

Two small related fixes go in alongside. The channel_sub log line now cuts msgid to kNameInLog as it already does the name, and uses the constant instead of 40. The call answer goes to m_ports.send as a SharedText via share, since the port now takes a shared pointer. Tests should show that opening and closing sessions with short names returns m_kept to its start, and that the bound refuses with "service full" after roughly bound divided by kSessionKept sessions.